When a game is rolled back to an earlier turn, only the generation records are forgotten. The history of which turns were played and when orders came in stays behind for the undone turns. After a rollback, that history should match the restored game and not describe turns that no longer happened.

Today ForgetGenerationsFrom opens the store for writing and deletes from generation every row with turn >= the given turn. The store now also holds turn_played and orders_in, which hold the turns' history. Those rows outlive the rollback, so a later read of the turn history would report plays and order arrivals for turns that are undone. The turns played from `turn` onward are gone, so their turn_played rows go with the same bound, >=. Orders are different. The orders for `turn` itself come back together with its files, so I keep orders_in for `turn` and delete only rows with turn > `turn`.

I wrap all three deletes in store.Transaction so that a failure partway does not leave the generation records gone while the history remains. The tests cover a version-1 store that has no such tables. Opening with kWrite probably upgrades it first, but I still need to confirm that. A test should pin down the rows kept at exactly `turn`.